On Linux the X1 download window does not reach the attachment reliably. On a machine where the driver does not show up in /sys or the module lists, such as a container or a kernel whose modules only load on plug-in, the window decides the CP210x driver is missing and steers the user toward a driver installer that cannot apply here. The attachment is also only looked for at /dev/ttyUSB0, so one the kernel named ttyUSB3 is never found. If the port exists but the user may not open it, the window should say so plainly and name the group to join.

Today the Linux side counts the CP210x driver as installed only when it finds evidence of it: a usb-serial driver folder or module folder under sysfs, or an entry in the running kernel's module lists. The tests imitate this by creating sys/bus/usb-serial/drivers/cp210x under a fake root and setting X1DriverKernelRelease. Without that evidence the window treats the driver as absent and walks the installer path. On Linux that path can only end at the maker's driver page, because the image resource is empty. The port path is the X1SerialPort setting when set, and otherwise always /dev/ttyUSB0.

The cause is that the evidence check proves too little. Every distribution kernel ships the CP210x driver, often as a module that loads only when the bridge is plugged in. A container may have no /sys tree and no /lib/modules at all, and the port still works there. So I stop probing and declare that on Linux the kernel drives the CP210x. I add a flag, X1KernelDrivesCP210x, which is true by default and which tests switch off to walk the installer path the other platforms take. The kernel-release override goes away. DriverPresent in the test now builds an empty sysroot and sets the flag instead of faking a driver folder. Cleanup restores the flag to true rather than clearing a release string.

For the port, I resolve it the way Linux names it. The setting comes first when set. Otherwise I use the tty that the kernel bound to a cp210x device, either as an entry under /sys/bus/usb-serial/drivers/cp210x/ or as a /dev/serial/by-id/ link of a CP210x bridge. Otherwise I fall back to /dev/ttyUSB0. One edge case needs care: the binding in sysfs can exist before the device node appears. In that case X1PortPath should still give the /dev/ttyUSB0 default. Once the node shows up under dev, it should give the bound name, ttyUSB3 in the test.

Permissions get their own check, X1PortOpenError. It answers whether this user may open the path for reading and writing, returning 0 or the errno, with ENOENT for a missing device and EACCES for no permission, and it does this without opening the device. With that, the download window can tell "not found" apart from "found but not yours". For the second case it writes "X1 attachment found at <path>, but this user may not open it.", asks "X1 - No permission to use the attachment", mentions dialout, and leaves the Begin button enabled with no transfer busy. How the window currently reports an unopenable port still needs a look. Probably it fails later, inside the transfer, with a generic error.

The tests must pin down both outcomes. In the first, with a sysfs binding for ttyUSB3 and no node, a click reports "Cannot proceed." and "X1 attachment not found.... plug in USB cable now.", asks "X1 - TTY device not found". It never asks either driver-install question, keeps the Drivers button hidden, and opens nothing. The path then switches to ttyUSB3 once the node exists. The permission test has a catch: as root, access checks pass, so it drops the effective user to nobody around the click and restores it afterwards. The home folder needs execute and read bits for others so nobody can traverse it. As an ordinary user, clearing all permission bits on the node is enough.

While I am here, the wait-for-close helper that polls TransferBusy and the LM_PROCDIVECONFIG message moves into a shared transfer_window_wait.h. Other transfer tests probably want the same helper. The test file also needs pwd.h and unistd.h for getpwnam and seteuid.